Sound effects are decoded whole into memory and then converted to the open audio device in a single buffer. Nothing checks how large that buffer gets. A long effect, or one whose format or rate is far from the device's, can need a buffer far larger than its decoded samples. SDL_mixer also keeps that size in an int. We want effects refused up front, with a readable reason, when their converted size would pass a fixed byte limit for the device that is open.

This file currently checks only the channel count and the sample rate (CheckRate, which compares the rate with the device's rate). There is nothing for total size. The conversion buffer is the decoded bytes times SDL_AudioCVT's len_mult. Going from 8 to 16 bits, from mono to stereo, or up in rate each multiply that factor. So a file that looks modest can overflow SDL_mixer's int. I will add a check that takes frames, the SDL format code, channels and rate. It asks Mix_QuerySpec for the open device and, if there is one, builds the same CVT that SDL would build, then uses its len_mult. Computing the factor myself would drift from SDL's real behaviour. With no device open, or when channels or rate fall outside what SDL_BuildAudioCVT's Uint8 and int parameters accept, the factor stays 1 and only the decoded size counts.

The byte width comes from the low byte of the format. Frames is the one input that can push the product past 2^64, so I compare frames against the limit divided by frameBytes instead of multiplying. When frameBytes is 0 the effect passes. The message gives the product, or "over 2^64" when the product cannot be computed. The limit, 256 MiB, goes in the header. The WAV header reader probably needs to call this check, and it gains a samples-per-block field for ADPCM.

Tests should open a dummy device and cover these cases: the device's own format, swapped bytes, a halved rate, factors of 8, 64 and 192, and a narrowing conversion. Each case should pin the exact largest frame count that passes and check that one more frame fails. They should also pin the message text, the overflow wording, and the behaviour with no device open.